The Gear comparison on the enclosure model does not test what it claims. The heaters' thermostat (on below 0 C, off above 5 C) is probably never reached by units that start warm, so the "switched heaters" likely stay idle. At RELXCA 1E-3 almost every step is capped by DTMAX, so only the cost of a step is compared, never the error control. CVODE's GMRES also forms Jacobian products from difference quotients, which evaluate the heater rule at perturbed states. I want heaters that really switch during the run, a second tolerance at which the error control sets the steps, and GMRES products that do not run the heater rule.

Today the enclosure part of the benchmark, through `gear_compare`, loads the model, builds CVODE's form of it, computes the root-finding reference, times SLGRDJ, SLGEAR and SLCRNC, and times the CVODE ladders, all at the single `kRelxca` of 1E-3 with DTMAX 60 s. The thermostat is `{0.0, 5.0}`. With the box starting at 20 C and warming under the solar load, the units probably never fall below 0 C, so the heaters probably never come on. The switching path in VARIABLES1, and in CVODE's right-hand side, then goes untested. I will move the band to 30 C on and 31 C off. The units warm into it during the first orbit and then sit near it, so the heaters switch many times over the two orbits. I will state the band in the header line so that a reader sees it.

The second gap is the tolerance. At 1E-3 the warming is slow enough that DTMAX sets nearly every step of every routine and of CVODE, so the SLGEAR/SLGRDJ ratio only compares the cost per step. I will add a case at RELXCA 1E-5, where the error control sets the steps of the Gear routines and of CVODE, while SLCRNC keeps DTMAX because it has no error control. Raising DTMAX instead is the obvious alternative, but it fails here. In a step longer than about 100 s, a heater's 10 W carry its node across the whole 1 K band, the heater flips at every corrector pass, and SLGEAR stops with its NLOOP diagnostic. So the knob to vary is RELXCA, not DTMAX. I will write that reasoning next to the case table.

Structurally, the constant RELXCA becomes a small table of cases with a running `g_relxca`. `gear_constants`, `crnc_constants`, the ladder top (now ten times the running RELXCA, so `kLadderTop` goes), the "same" entry and the "RELXCA" label all read from it. The model, the start temperatures, the Peer, y0 and both reference runs do not depend on the tolerance. I will load them once into an `Enclosure` and share them across cases, so the expensive 1E-10 reference is not recomputed, and print the model and reference lines once. `gear_compare` becomes a loop over the cases that returns the figures of the first case, with `nodes` set from the enclosure. That keeps the summary line's "at most 25" ratio meaning steps of equal length. The local `e` in the equal-accuracy printing would shadow the new `Enclosure& e`, so I will rename it.

On the CVODE side, GMRES now takes analytic Jacobian-vector products from a `jacobian_times` in the peer header, counted as `products`, not `rhs_products`. This matters because a difference quotient evaluates the right-hand side at perturbed states, and the heater rule there can flip a heater inside a linear solve. With products from the analytic Jacobian, the rule runs only where the corrector evaluates the equations, the same as in the routines' VARIABLES1. The printed GMRES line has to report Jacobian products, and the CVODE banner should drop "difference products".

Edge cases to watch: the ladder for 1E-5 starts at 1E-4 and is still bounded by `kLadderEnd` of 1E-9, so it has fewer rungs. The label comparison `c.rtol == g_relxca` relies on an exact double, which holds because the same value is passed. The `&c == kCases` test picks out the first case. The header comment has to describe the two cases, the heater band and the GMRES change.

To check the result, each routine and each CVODE run should report a nonzero heater switch count of roughly the reference's. SLGEAR should finish both cases without NLOOP. In the 1E-3 case the step counts should stay near two orbits over DTMAX. In the 1E-5 case the Gear and CVODE step counts should clearly exceed SLCRNC's. The GMRES rows should show zero difference-quotient evaluations.